The memo text view reports its stored width as its content width and has no real measuring, drawing or page-splitting of its text. Memos should compute their width and height from the text, draw it, and split long text across pages while keeping the design-time template intact.

Today TfrxCustomMemoView::CalcWidth is inline and just returns Width(), and the class does not override CalcHeight, InitPart, DrawPart, Draw, BeforePrint or AfterPrint. A stretching memo therefore can't grow to fit its text, and a memo that runs past a page can't continue on the next one. I'm declaring these overrides in the header and putting the bodies in the text layout code under src/report/text, which is probably where the wrapping engine lives. I'm not inlining that logic into the view class.

Printing replaces the memo's text with evaluated expressions. So BeforePrint has to save the template lines into designText_, guarded by designTextSaved_ so a nested or repeated call doesn't overwrite the saved copy with evaluated text, and AfterPrint must restore them. InitPart sets up partRemainder_, and each DrawPart consumes from it. PartRemainder exposes the unprinted tail for the band splitter and for tests. Tests should check three things: that the template text comes back unchanged after a print, that splitting across pages loses no characters and duplicates none, and that CalcHeight grows with the wrapped line count.